The channel observer's valid flag is false for two different reasons, and callers cannot tell them apart. A value may have been read from its record but marked invalid by an invalidation bit, or there may have been no value at all to read. The bulk engineering getter also gives 0 for a marked-invalid value instead of converting it. Our converter therefore rejects whole files that loggers legitimately produce, because they mark non-applicable channels invalid. I want the observer to report per sample whether a value was actually read. I also want a way to get every sample's engineering value as its record holds it, whatever the invalidation bit says.

Today the observer interface keeps one valid flag per value slot in valid_list_, plus the signal-data offsets for variable-length channels. Every getter answers with that valid flag. EngValue asks SampleValue, SampleUnsigned, SampleSigned or SampleFloat first and only then calls ConvertRaw. A value whose invalidation bit is set is therefore never converted: the value stays T{} and the answer is false. The same false comes back when the record does not hold the value, when a length channel points past its field, when a text does not decode, or when no record reached the slot. A caller such as the frame converter has one bit to go on, so it throws on anything invalid, including channels a logger simply marked as not applying to a frame.

The missing information is whether the value was read. I'll add a second per-slot flag, read_list_, next to valid_list_, false until a record sets it. The typed observers and the record-reading paths must set it whenever they store a value, marked invalid or not. That code probably lives in ChannelObserver<T> and the reader helpers and still needs a look for each storage path: straight fields, arrays, texts, byte arrays kept flat, VLSD offsets and virtual values. A valid slot must always be a read slot. Reading the flag goes through a private SlotRead that computes sample times per_sample plus array_index. It guards that product against overflow and answers false beyond the stored flags. A public IsSampleRead wraps it with ArraySize().

I considered changing EngSampleValues so it converts marked-invalid values. That would silently change what existing callers get, since they rely on 0 for an invalid value. Exposing raw invalidation bits would not cover the not-read causes either. Instead I'll add EngSampleValuesAsRead alongside it. It resizes to NofSamples and answers per sample whether a value came out. To share the conversion code, EngValue gets a defaulted as_read parameter that lets the getter's false answer be passed over. A numeric raw value is then converted whatever its valid flag says, and text and byte-array branches return valid || as_read. ConvertRaw failing still gives false. The caller passes the slot's read flag as as_read and ANDs the result with it, so an unread slot never comes out as read.

Without a conversion, the one-pass RawSampleValues path already stores the values as the records hold them. There I ignore its valid vector and fill the answer from SlotRead for array element 0. If that path cannot answer, the per-sample loop runs as with a conversion. Arrays answer only element 0 in the bulk getter, matching EngSampleValues. Byte arrays and CANopen values still take element 0 in EngValue.

The converter then switches store_observed to the new getter. It throws only for unreadable values, and throw_invalid becomes throw_unreadable with a message to match. The fuzz harness gains two invariants: a valid sample is always read, and a sample given as read by the bulk getter is read per IsSampleRead.

Tests should pin down the split per storage kind with a small triple of text, valid and read per sample. A number with its invalidation bit set reads back as the stored value with valid false and read true. Samples past the records give "0", false, false. Array elements carry their own bits, so element 1 can be read-but-invalid while element 0 is valid. Texts, byte arrays, variable-length values and virtual values each need the same cases. The bulk as-read getter needs a case where a marked-invalid value goes through a conversion instead of coming out as 0.